The end-to-end tests can only drive the native Linux build of the program. We also want them to run the Windows build under Wine against the same X display. That way the Win32 subset implemented on Linux is checked against real Windows behaviour. Wine gives the window its own frame, so the tests that check where the window sits must allow for that. Anything Wine leaves behind after the program ends must also be cleaned up.

Today the session harness starts the program by calling execl on the compile-time VS_PROGRAM_PATH, in both runWithoutDisplay and ProgramSession::start. So the tested executable, its arguments and its environment are all fixed. Running the Windows build means running wine with the .exe as an argument, plus some extra environment settings. It also needs a cleanup step once the program has ended, probably to shut down what Wine keeps running.

I could add a second compile-time path macro, but that would not carry the arguments, the environment or the cleanup. Instead I will describe the launch as a value: argv, environment entries, an optional afterEnd callback, and a framesItself flag. A free function, programUnderTest(), supplies the program each test binary drives. nativeProgram() stays available for tests that drive both. ProgramSession keeps its default constructor, which now takes programUnderTest(), and gains an explicit constructor that takes a command. The shared fork code calls execv on argv[0] with putenv copies of the environment entries. afterEnd must run in both stop() and the destructor, and only when a display was used. The client-area placement test has to branch on framesItself. When it is set, Wine shifts the window back onto the screen by no more than a frame, so each offset should be positive and bounded, below 40 in x and below 60 in y, instead of exactly zero.